Today each image in a SIFT match run keeps a whole storage pool of its own until matching, and a fresh detector is built for every image. Memory use therefore grows with the number of images. Detection should reuse one image-pyramid memory across images, and the per-image work should still make good use of the run's threads.

Right now DetectImage makes a new CStoragePools for each image in m_imagePools. It averages the bands into a gray image on one thread, builds a local CSiftDetector on that pool, and frees only kPoolImages. The keypoints stay in the per-image pool. The header comment says different images may be detected at once on different threads, and that is why pools are per image. The cost is one pool set per image plus a detector for each. I will move to one shared m_pools and a single member m_detector built from it. Images are then detected one after another, and each detection uses the run's threads. The gray conversion I split by row ranges with ParallelRanges; each range starts its source pointer at begin·cols·bands.

After each image, kPoolImages is recycled instead of freed, so the next pyramid takes the same memory. Match frees kPoolImages once at the start. The keypoints now share m_pools with the tree and the neighbour lists, so I need to check that recycling kPoolImages never touches keypoint storage. A test should show that keypoints detected earlier stay valid across later detections, and that the match results are the same as with separate pools.